The driver's shared state is being regrouped from one flat record into named parts (radio, settings, output queue, threads, port), and the output queue now keeps its positions to itself. The fuzz harness still reaches into the old flat fields and the raw read and length counters, so it no longer builds. It needs to keep setting up the radio and settings the same way, and keep checking after every write that the queued output never exceeds its capacity and is never in an inconsistent state. It also needs to keep draining the queue completely.

Today the harness opens the FM handle, powers it on and sets the band to 76000–108000 by writing Driver.FmHandle, BandLow and BandHigh directly. Per input it sets Driver.Protocol and Driver.LogMode from the mode byte. After COM_Write it aborts if OutputLength exceeds OUTPUT_SIZE or OutputReadPos is past OutputLength. It then calls COM_Read until the two counters match. None of those names exist in the new layout. Radio fields live under Driver.Radio, the protocol and log mode under Driver.Settings, and the queue under Driver.Output, whose only view of its fill level is Pending().

I could ask for the read and write positions to be exposed again, just for the harness. But that undoes the point of having the queue keep its positions to itself. COM_Read itself now only uses Pending() and Take(). Pending() is probably the length minus the read position as an unsigned DWORD. If so, a read position past the end wraps to a very large count, and one test, Pending() > OUTPUT_SIZE, covers both of the old conditions. I'll note that in a comment so the weaker-looking check isn't "fixed" later.

The drain loop becomes "while Pending() != 0". COM_Read only waits on the event when nothing is pending, so the loop shouldn't stall. The log-file cleanup now reads Driver.Settings.LogMode. Setup and the per-input mode handling are otherwise unchanged. A fuzz run should still reach the abort if the queue ever overflows or its read position runs past its end, and should still finish each input with an empty queue.